Our Win32 sources don't follow one consistent formatting style. Some functions and lambdas sit on a single line, some `if`/`else` branches keep their body on the same line as the condition, and some statements run past a reasonable column width. Access specifiers in the tests are indented differently from elsewhere. This makes diffs noisy and reviews harder. We want the theme code, its tests and the string helpers brought into one consistent, formatter-style layout, with no change in behaviour.

The theme code works, but its layout is uneven. Several pieces are crammed onto single long lines:
- `IsAccentButton` is a one-line function body.
- The `orBlack` lambda in `ThemeCtlColor` is a one-line body.
- The face-colour choice in `DrawThemedButton` puts each `if`/`else if` body on the same line as its condition.
- `MakePushButtonsOwnerDrawn` has an `if` whose `SetWindowLongPtrW` call stretches the line far out.

Other short early returns, such as the `lstrcmpiW` class-name check, stay inline. So the rule appears to be: break long lines and give each function or lambda body its own lines, not forbid every single-line `if`. I'll apply that reading consistently rather than invent a stricter rule.

The same pass has to cover the rest of the project so the style doesn't diverge again:
- In the theme tests, indent the `protected:` specifier and wrap the long `cases[]` initialisers.
- In the string helper file, expand `FoldAscii` and split the long `HasSuffixIgnoringCase` return across two lines.

A formatter config is the obvious way to keep this stable. Whether one already exists, and which column limit it uses, still needs checking.

Nothing semantic may change. The `ODS_SELECTED` check must still take precedence over `ODS_HOTLIGHT`. `orBlack` must still fall back to `BLACK_BRUSH` when given a null brush. The `BS_OWNERDRAW` conversion must still apply only to plain and default push buttons.

The existing tests already cover the behaviour that matters. The button-face test includes the combined selected-plus-hot case, which expects `pressedButtonColor`. The control-colour test checks each message's mode, colours and brush. Both should pass unchanged apart from their own reformatting, and no new tests are needed.